The reliability tests keep their own small helpers for writing a test file and reading it back. The shared test support already covers the same ground, so the two copies can drift apart in naming and in how failures show up. Other reliability helpers, such as a fixed clock and UTF-16 text building, are also repeated locally. I want the reliability suite, including the tests that save through symlinks, keep a file's identity, and bind-mount a file, to use the common test helpers. Each job should then have one definition, and the tests should keep checking exactly what they check today.

The reliability support header defines two inline helpers in `kestro::reliability`. `WriteFileBytes` opens a `QFile` with `WriteOnly | Truncate` and throws `std::runtime_error` if the open fails or the write comes up short. `ReadFileOrMark` returns the file's contents, or the literal `"<unreadable>"` when the file cannot be opened. This file uses both throughout. It seeds files before a save, writes an empty probe in `AttributesSupported`, and compares contents afterwards through `Saved(...)` and `EXPECT_EQ`. The kill, end-signal and hostile-file tests use the same pair.

The reason to change this is duplication. The general test support has file helpers in `support/Files.h`, and the reliability header is going to include it, bringing `test::ReadBytes` and `test::WriteBytes` into the namespace with using declarations. I will delete the local helpers rather than keep them as thin forwarding wrappers. A wrapper would keep two names for one job, and the point is a single vocabulary across suites. Because the using declarations sit in `kestro::reliability`, the call sites in this file can stay unqualified. Only the names change: `WriteFileBytes` becomes `WriteBytes` and `ReadFileOrMark` becomes `ReadBytes`. The arguments and the surrounding assertions stay as they are.

The renames are mechanical, but behaviour on failure needs a careful look. `ReadFileOrMark` never failed; it returned a marker string, so an unreadable file simply failed the comparison and printed the marker in the streamed message. I still need to check what `test::ReadBytes` does when a file cannot be opened. It might throw, return an empty array, or return a marker. If it throws, a check like `EXPECT_TRUE(Saved(ReadBytes(written)))` would abort the test with an exception rather than record a plain failure. That is acceptable, but the message changes. If it returns empty, a comparison between two missing files could wrongly pass, for example `EXPECT_EQ(ReadBytes(path), ReadBytes(written))`. In the symlink test that case matters, because the link target may be the thing that went missing. On the write side, I want `WriteBytes` to fail loudly like the old helper did. Otherwise a seeding failure in `KeepFileInPlace` would surface later as a confusing mismatch. The empty probe write is fine either way, since writing zero bytes matches a size of zero.

A few reads happen right next to concurrent or privileged work. The kill test reads leftover temporary entries that an ended child left behind. The bind-mount test reads `source` and `path` after the child has exited. In both cases the shared reader has to handle a file that is present but short, and return exactly its bytes without any decoding. I expect it does, but I will confirm it reads raw bytes.

The same pass moves the other copies to the shared support. The hostile-file test's private `FixedClock` gives way to `test::FixedClock` built with the same 15 June 2024 date, and its byte-swapping loop gives way to `test::Utf16Text`. `DefaultShortDateFormat` also comes in through the header. Every reliability source that used the old names has to switch in the same step, or the build breaks once the inline definitions are gone.

No new behaviour needs a test of its own. The existing suite is the check: the symlink, keep-file, failed-write, bind-mount, end-signal, kill and hostile-file tests should compile against the shared helpers and pass or skip exactly as before. The one thing I will verify by hand is that a deliberately unreadable path still produces a failing assertion and not a silent pass.